On the EM34-3 with manual stations, the set-backs of the reading points (half the coil separation plus the GPS Y offset, both in metres) are probably applied as raw metre values. The station footprints, however, are drawn and recorded in the map's units. When the map is in feet or US survey feet, the reading points then land in the wrong place. The set-backs should be expressed in the map's units for the 10, 20 and 40 m separations and for each coil reference. Logging start and stop must otherwise behave as before, and the stored GPS Y offset must stay unchanged.

When logging starts in survey mode 2, the EM34 start path fills dEm34Offset10, dEm34Offset20 and dEm34Offset40. For a leading-coil reference each is half the separation plus dGpsOffsetY: with a 1.5 offset that gives 6.5, 11.5 and 21.5. A trailing-coil reference gives the same values negated, and an instrument-centre reference gives just the GPS offset. These are metre quantities. I believe they are used as they are, but everything they are combined with (footprints, recorded positions) is in nMapUnits. With a feet map the set-back comes out about 3.28 times too short. The fix is to convert each offset into map units at the point where it is computed.

I want to convert the final offset, not dGpsOffsetY itself. An earlier test in this suite already insists that failed EM34 starts never shift the GPS Y offset. Rewriting the global in place would also compound the conversion on every restart. So dGpsOffsetY stays in metres and only the derived offsets carry the factor. I should reuse whatever metre-to-map-unit helper the project already has rather than hard-code a factor. I still need to check what it returns for nMapUnits 2. The test I plan to write expects the same 1/0.3048 factor for both feet cases, which only holds if the project treats US survey feet that way. If the helper uses the survey-foot definition, the test's expectation has to follow it.

Edge cases: the sign for the trailing coil must survive conversion, and the centre reference has no separation term, only the converted GPS offset. Metres must come through untouched. A start refused by a dialog should leave the offsets alone, as today.

The test starts an EM34 build against an emulated static instrument. For each case it sets nSurveyMode, nMapUnits, nReference and dGpsOffsetY, then presses 'L'. It checks that no dialog appears, that the logging screen is active, and that the three offsets match within 1e-9. It then stops through StopLoggingStep, expecting nRecordingState −2 with no question, and checks that dGpsOffsetY is still 1.5. The cases cover metres with the leading coil, feet with the leading coil, feet with the trailing coil, and US survey feet with the centre reference. I'll include the handler state header so the offset globals are visible, and cmath for fabs.